The fouling resistances used by the physical rating (water side and air side) are not saved in a case file. When a case is saved and reopened they are lost. Changing only the fouling does not count as a change to the case either. I want both values stored with the case exactly as typed, and read back on open. Version 3 files must carry them. Older files must still open, with no fouling. This matters because a reopened case should rate the same coil the same way it did when it was saved.

Right now `ReadAll` has two layouts. For version 2 and later it checks the top-level keys "format", "version", "pressure", "state1", "state2", "coil", "airflow", "water", "coilSettings" and "selection", then reads the selection. Version 1 uses its own older layout. `WriteCase` writes the selection last. Neither one touches `panels.foulingWater` or `panels.foulingAir`, even though `MainPanelTexts` already holds them. `SameCase` does not compare them either, so a case that differs only in fouling counts as unchanged.

I will keep `kCaseVersion` at 3 and treat fouling as part of the same version-3 format that added the tube fluid, instead of starting a fourth version. The header comment will describe both. `ReadAll` gets a version 3 branch with the same key list plus "fouling". That key must be an object holding exactly "water" and "air", both texts, because they are kept as typed like every other box. The existing version 2 branch stays as it is, so a version 2 file that contains "fouling" is still refused as an unknown key. Older files should read with fouling "0", which probably relies on the default in `MainPanelTexts`; that still needs checking. `WriteCase` writes the pair after the selection, and `SameCase` gains both comparisons.

Other code has to follow. The form has to copy its fouling members into the panels when it saves and restore them when it applies a case. Applying a case should notify listeners even when results are not current, because the chart shows the case's fouling. The command-line design keys need fouling entries too.

The tests should pin down:
- each side round-trips on its own;
- a version 3 file without "fouling" fails with MissingKey "fouling";
- a number given for fouling.water fails with WrongType;
- a missing fouling.air fails with MissingKey;
- a version 2 file carrying fouling fails with UnknownKey "fouling".

The existing version 2 fixture also has to strip "fouling", and the version 1 fixture all the version 3 keys, so they keep testing what they were meant to test.